When the program runner cannot create one of the pipes it needs, it should give up before it does any costly or side-effecting work. Today the pipe that reports a failed exec is created late, after the input may already have been written to a temporary file and after the argument and environment arrays are built. A shortage of descriptors then wastes that work and relies on a separate cleanup path. All pipe setup should fail together, early, through one path that closes whatever was opened and reports the error reliably.

Right now external_exec creates output_pipe and input_pipe together with pipe2 and O_CLOEXEC, and on failure it logs, closes whatever was opened and returns NULL. The failure pipe, which lets the child's exec report that the program could not be started, is created much later. By then, in mode 1, tempfile.create has written the whole input out, argv has had the temp path appended, and environment_of has built the environment. If that last pipe2 fails, the code frees both arrays, closes the four ends and returns. That works, but it means a descriptor shortage is found only after the input has been copied to disk, and it keeps a second error path that has to stay in step with the first.

I'll create the failure pipe in the same condition as the other two, so all three either exist or none do before anything else happens. The shared error path then closes all six ends with close_all, and since failure_pipe starts as {-1, -1}, ends that were never opened are skipped just as before. I'm also copying errno into a local before calling putlog. The old code read errno twice inside the call's arguments; one saved value makes it certain that the number and the strerror text describe the same failure. I'll move the comment explaining why the failure pipe exists up to where it is now created.

There is one more early exit before the fork: when tempfile.create fails in mode 1. Until now the failure pipe did not exist at that point. Now it does, so that path must close failure_pipe as well as the four ends, or every such failure leaks two descriptors. I'm leaving failure_pipe out of the ends array, because the later code probably treats the two separately. I still need to check every path after the fork, in both parent and child, to make sure failure_pipe is closed once and only once, as it already should have been.

A test should force a pipe2 failure, for example by lowering the descriptor limit, and check three things: NULL comes back, no temporary file is left behind, and the process has the same number of open descriptors as before. A second test should make tempfile.create fail and check that no descriptors leak. Finally, starting a missing program should still be reported as a failed start, not as an exit code.